When a product is picked from the price table on the sales order form, the item row can show the product before its name is known, so the description is briefly missing or stale. The name and IPI are also fetched by closing and reopening a shared product dataset for every item, which is slow when many items are entered. The name and IPI should be known before the row shows the product, and repeated lookups should stay cheap. The IPI the item gets should stay the same.

Today BuscaProdutoTabela finds the price, fills COD_EMP, COD_EMBALAGEM, COD_PRODUTO, the table price and NUM_LOTE on the item, and only then reads DES_PRODUTO and PER_IPI. It does that by closing venda.cdsConProduto, setting its COD_EMP and COD_PRODUTO params and reopening it. Setting COD_PRODUTO probably makes the row or grid show the product right away, and it looks up the name in m_descricoes. At that moment the name for a new product is not there yet. Reopening a whole dataset for every item is also heavy, and that dataset may be used elsewhere in the data module, so closing it here could disturb other code. That still needs a look.

I will move the read ahead of the field assignments and run it through a db::Statement that is prepared once on venda.Conexao() and kept in a member, m_leProduto. I bind empresa and preco->CodProduto, read the first row and close the statement. The reservation commands are moving to the same prepare-once pattern. Just moving the dataset read earlier would fix the ordering but keep the reopen cost and the coupling to cdsConProduto. The form's header needs the new unique_ptr member and a declaration of db::Statement.

The IPI rule stays as it is. A null or non-positive PER_IPI leaves ipi at a zero Decimal, and PER_IPI is still set after the other fields. When there is no PRODUTO row, nothing goes into m_descricoes and IPI is zero. Closing the statement after each use matters so the next call can run it again. A test should check that the description is already in place when COD_PRODUTO is set. It should also check that two products in a row each get the right name and IPI, and that a null or zero PER_IPI gives zero.